The from field of a conversion reads only plain numbers, mixed numbers such as "3 3/8", arithmetic, and, for a composite unit, its composite text. A user who types a quantity with its own units, such as "5 ft + 30 cm", "5'10\"" or "100 °C" while converting Fahrenheit, gets an error. The field should accept any quantity whose units are of the current measurement's kind and convert it into the from unit. A quantity of another kind ("5 kg" for a distance) stays an error. The conversion line should show such a text as typed, without adding the from unit after it.

The quick search box should read conversions the way the command line's convert does: feet and inches with their marks, values of several parts, and arithmetic with units.

Today `TConversionState::ReadValue` has two paths. A composite from unit goes only through `TryCompositeStrToValue`. Any other unit goes through `QORTryReadMixedNumber` and then the calculator's `Evaluate`, and `ReadValue` rejects a result that does not fit in a double. The calculator knows nothing of units, so "5 ft + 30 cm" fails. `ReadFromText` then marks a read error and keeps the old value. The quick search in this file, `QuickFind`, splits the typed words with `QORSplitConversion` and matches a unit pair. Whatever it does with "5'10\" in cm" or "60 mph * 2 h in km", it does not read them the way the command line's convert reads them.

The project probably has a quantity reader already, used by the command line. I want the conversion state to use it through an observed pointer, a `TQuantityReaders*` that defaults to null. A state with no readers then reads exactly as before, and the readers must outlive the state. The quick search will move into its own unit built on the same readers. Its code leaves this file, and this file includes `General.QuickFind.h` in its place.

Order matters. The numeric paths keep priority, and the quantity read is only a fallback. A composite unit first tries its composite text and, if that fails, falls through to the quantity read. A non-composite unit tries the mixed number, then the calculator. If the calculator succeeds with a value that overflows a double, the read fails there and does not fall through, so an overflow stays an overflow. Only a text the calculator cannot read at all goes on to the quantity read. An optional `Named` out-parameter reports that the text was read as a quantity with units. It is cleared at the start, so every failed read also clears it.

`ReadQuantity` asks the readers for quantities in difference mode when the state is in difference mode (the first argument is probably empty name choices). It requires a successful read that has units. If the text is a single number in a unit of this same measurement, it converts by the catalogue's own rule, using `DoDifference` or `DoConversion`. This is what makes "100 °C" in Fahrenheit give 212 rather than a factor-only answer. Otherwise the quantity's dimension must match the unit table's. The value is then divided by the from unit's SI factor when that unit has a plain factor. If not, the value goes through the table's held unit and the converter. Any exception, or a result that is not finite, counts as not read.

Other parts of the state have to follow. `FNamesUnits` is filled by `ReadFromText` and cleared by `SetFromValue`. `ConversionLine` leaves out the from unit when that flag is set, so the line reads "5'10\" = 177.8000 Centimetres". `ValueOf` trims the text and returns an optional value for the quick search. The header gains the setter, `FromNamesUnits` and the new members, and the quick-search widget's tooltip and F1 help topic describe the new forms.

The tests should cover the following. With distance in metres, "5 ft + 30 cm" gives 1.8240 and sets the flag, and "5'10\"" gives 1.7780. "5 kg" shows the error text. "2*3" still gives 6 and clears the flag. In temperature, "100 °C" from Fahrenheit to Kelvin shows 373.1500 with a from value of 212. A feet-and-inches composite from unit accepts "1 m + 2 in". The quick-search tests should be rewritten against the readers for each typed form.